Message boxes, the open-file dialog and secondary windows are always owned by the main window, even when a secondary window asked for them. A box raised from the custom location entry window can therefore end up behind that window or leave it clickable. Dialogs should sit over whichever of the program's windows is active, and fall back to the main window only when none is active. Secondary windows built from layouts should also be able to show the shell folder tree, which needs the shell namespace.

Today Win32Dialogs stores a single owner_ handle, set once through SetOwner to the main window. Message, ShowError, OpenFile and ShowModal all pass owner_ as the parent. That worked while the main window was the only window asking for dialogs. Now the location entry window exists and stays hidden between uses. When its handler asks for a confirmation or a file, the box should be modal over that window, not over the main window behind it.

I'll add a private Owner() helper that returns GetActiveWindow(), or owner_ when that is null. Every place that used owner_ will call Owner() instead. The other option is to have each caller pass an owner, but the Dialogs interface carries no window handle, and the handler that asks is always the active window in any case. GetActiveWindow only reports windows on the calling thread's queue. This program has one UI thread, so it returns one of our windows or null, and null falls back to the main window. SetOwner stays as it is, and the class comment should now say the active window.

ShowModal builds a Win32Window, and that window's options now carry the extra flag and a ShellNamespace pointer. So the Win32Dialogs constructor takes an optional shell pointer and passes it along with false for the new flag. WinMain has to hand it &shell_namespace. Tests should check that a confirmation raised while a secondary window is active is owned by that window. With no window of ours active, the owner should be the main window.